The development host's scene is hard-wired today. A scene file can describe cameras, but only their lens settings, and the renderer always draws the same built-in floor, balls and box. I want scene files to place and animate nothing new, but to say where cameras sit and which way they look, what objects exist and where, and what their surfaces look like. A camera or object can hang from a named parent object, and a stereo camera has an eye separation. Whatever is read must be written back out, so that scenes round-trip. Bad references must be rejected with a clear message.

Right now the scene reader knows the scene-level blocks FVER, BSRC and CAMR. A camera block accepts only NAME, FOCL, FOCD, FSTP, BLUR and FLAG. Nothing in a scene file can say where a camera is or what it sees. The renderer's world is a fixed set of spheres and a box with constant surfaces. Moving that world into a shared SceneItems structure is happening elsewhere. This file has to let the text format fill that structure and write it back.

I'll add OBJT and SURF to the scene level, and give each its own ident table. Objects take NAME, SHAP, POSI, ROTA, SIZE, SURF and PRNT. Surfaces take NAME, COLR, DIFF, SPEC, GLOS, REFL, TRAN, LUMI, SPCL, CHKR and TILE. Cameras gain POSI, ROTA, ZOOM, PRNT and EYES. Position, rotation and colour are each three numbers, so small helpers read them once and every block can share them. Coordinates are bounded by a far-away constant and angles by a many-turns constant, so a typo can't produce absurd values. A zoom factor is not stored separately. It converts into focalLength through the shared film width, which keeps a single source of truth with the zoomFactor accessor the camera header now carries. Shape names go through parseShape. An unknown shape fails on the value's own line, or the key's line when nothing follows, with a message listing sphere, box, plane and null.

The tricky part is how scene-declared items combine with the defaults SceneItems probably ships with. For objects, the first OBJT in a file clears the default list and sets placed. A file that names any object then describes the whole set, and a file without any keeps the built-in scene. Surfaces work differently: a SURF whose name matches an existing surface replaces it, and otherwise it is appended. A scene can then restyle a default material without redeclaring everything. Unnamed items get numbered names like Object3 or Surface2. I mark scene surfaces with fromScene so the writer emits only those, and not the defaults. Objects are written only when placed is set, for the same reason. Checker and tile go out only when checker is on, and PRNT only when non-empty.

After the scene group ends I validate once. I take whatever problem SceneItems reports, which is probably dangling surfaces or parents among objects. Then I check that every camera's parent names a real object. The first failure is reported at the group's line, prefixed "Scene:". Doing this at the end, not per block, matters because parents may be declared after their children.

readSceneText must reset items to a fresh SceneItems alongside the other resets. Otherwise a second load would inherit the previous file's objects. The writer gains a vectorBlock lambda next to numberBlock. It writes surfaces before objects, so a reader encounters materials first, although validation at the end makes order irrelevant anyway.

Tests should round-trip a scene with objects, surfaces, camera placement, a parent and eye separation, and compare the results. They should check that ZOOM 2 yields a focal length of 36 and that a file without OBJT keeps the default objects. Overriding a default surface by name should leave the count unchanged. An unknown shape should fail with its message. A camera parent naming no object should fail with the "no object of the scene" text.